The GRF (NewGRF graphics) list can only be read whole or cleared. There is no way to add, drop, reorder, rename or toggle single entries. The new graphics tab needs those edits so users can manage their graphics files inside the program. Ticking an entry on or off must not look like a reshuffle of the whole list.

Today the list class holds a vector of GrfEntry and offers only setEntries and clear, which goes through setEntries with an empty list. It emits changed when the list is replaced and edited when the user changes it. The page being built for the tab needs fine-grained edits. So I am adding append, removeAt, swap (entries move together with their marks) and setText, each emitting changed. A new activeChanged(int) signal covers toggles, so the view can repaint one row instead of rebuilding everything. markEdited emits edited separately, because one user action may do several mutations and the document should be marked modified once.

None of these methods check the index, so callers must pass valid positions. removeAt also uses begin() + index on an int, which is probably fine. Tests should pin down the signals: append, removeAt, swap and setText each emit changed and not edited. setActive emits only activeChanged with the index. Swap should keep each entry's active flag with its text.